Saving the stores has three problems. With a umask of 000, a newly created "Messages.dat" or "Formats.dat" comes out writable by everyone. A new file should always get mode 0644, and "Forums.dat" should stay 0600. When the data is written and renamed into place but the folder cannot be flushed, the user sees "Stream write error", although the text was saved. The message should say what actually happened. A store that could not be read whole at start-up repeats its "Not saved" error on every save, and that error gives the same reason whatever went wrong. Each refusal should be reported once and give its real cause.

Today ReplaceFile only fixes the mode of the temporary file when the store is owner-only (0600) or when a file already exists (it copies the old mode). A brand-new "Messages.dat" or "Formats.dat" keeps the mode it was opened with, reduced by the umask. The comment calls that 0666 less the umask, so a umask of 000 leaves it writable by everyone. I'll add a fixed mode for new files, 0644, and apply it with fchmod in the same place as the other two cases. That happens before any byte is written. Making the rule independent of the umask also changes the umask-077 case: a new "Messages.dat" becomes 0644, not 0600. The mode table in the tests needs that update, plus umask-0 rows for all three files, with "Forums.dat" still 0600.

The directory flush runs inside the try block, after the rename. When SyncDirectory returns false, the code throws EWriteError. The catch then closes the descriptor and unlinks the temporary name, which no longer exists after the rename. The user reads "Stream write error" about a file that is already in place. I'll have SyncDirectory return 0 or the errno of the failing call. That errno has to be captured before close runs, since close can overwrite it. The fsync EINVAL exception stays as it is.

In ReplaceFile I'll keep only the work up to the rename inside the try, and record writer.Written() there. After the try, I'll call SyncDirectory and throw a new EFlushError carrying the error code. Its message starts with "Saved, but". Doing the flush outside the try means the cleanup path no longer runs for a file that has already replaced the old one. I still need to confirm that fd has been closed before the rename, so that nothing leaks when the flush fails. The header comment on SaveAll should state both the flush error and the fixed new-file mode.

For the refusal, a single bool FLoadFailed cannot tell "unreadable" apart from "read only up to a zero byte". I'll replace it with an enum: Whole, Unreadable, StoppedAtZero. LoadAll sets Unreadable before reading, as the bool was set before. It sets StoppedAtZero just before throwing EDataAfterZeroError, and Whole at the end. ENotSavedError gets a reason argument, so the zero-byte case can say that saving would lose the rest. I'll also quote the path in EDataAfterZeroError so the two messages read alike.

To report the refusal only once, I'll add FRefusalReported. The first SaveAll on a store that was not read whole sets it and throws. Later calls return quietly without touching the file. Saves probably follow every edit, so repeating the error would flood the user. The quiet return still never writes the file, which is the point of refusing.

Tests should pin down several things. The first save after a data-after-zero load gives the new zero-byte message, a second save gives no error, and the file bytes are unchanged. For the flush failure, I'll link the test program with fsync wrapped, so that it fails with EIO on directories only while a flag is set. The test then expects "Saved, but the folder could not be flushed to disk: " followed by strerror(EIO), and checks that the file on disk holds the new text.